The file browser's cell menu and selection bar only raise rename, delete and share requests; nothing in the browser carries them out. We want rename with name checks, delete to the trash (single and multiple), a share menu, dragging files out and dropping files in to import them. Also, deleting the last entry of a sub-folder should leave the list quietly empty rather than flipping to the empty-state pane until the next folder load.

Right now renameItem, confirmDelete and shareItem bounds-check the row against items() and emit renameRequested, deleteRequested or shareRequested with the record's URL. confirmDeleteSelected bails out unless selecting with a non-empty selection, de-duplicates the selected URLs and emits deleteRequested. updateBar sets emptyStateVisible whenever m_allItems is empty and puts emptyStateOffset at 240 or 105 to match. The requests are cheap, but the operations behind them (performRename, deleteItem, deleteSelected, importDropped, plus an itemAt helper) are a body of disk-touching code with alerts and logging. I'd rather keep all of it, request entry points included, in its own operations source than grow this controller file. So these four functions move out of here with their behaviour redefined by the header comments.

The empty-state rule needs state. An m_emptyStateHidden flag goes into the emptyStateVisible test in updateBar. The delete path probably sets it when a sub-folder empties. showFolder clears it next to resetting m_openFolder, so any fresh load shows the empty state again where a folder is really empty. Tests should pin that deleting the last entry in a sub-folder hides the empty state and navigating back restores it. Rename should alert on invalid or taken names, including the same name. Deleting the selection should end selection mode. The share menu should carry the type title, and a drag should offer file URLs.